When the script editor opens, and whenever the user switches tabs, each tab's text is shown scrolled to the end of its last line instead of at its beginning. Every tab should open on the start of its script, showing the first line from the first column, so users see the top of what they are editing.

Each editor is filled with its template text. Filling it leaves the caret at the end of the last line, and the view follows the caret. So both the tab picked in readLibrary and any tab later chosen through tabChosen appear scrolled to the bottom, and sideways too if that line is long. I'll add a private static helper, showFromStart, on ScriptEditorWindow. It moves the cursor to QTextCursor::Start and sets both scroll bars to zero. I'll call it at the end of readLibrary and at the start of tabChosen. Moving the cursor alone might leave the horizontal scroll where it was, which is why I reset the bars explicitly. It is static because it needs only the editor.

At the same time the header follows PreferenceStore into th::toolkit. Its forward declaration and the store reference in ScriptEditorServices need updating, along with the includes and usings elsewhere. The test should walk the opened tab and two others, processing events after each switch. For each one it should check that the horizontal scroll bar is at 0 and that the point (0,0) in the editor maps to text position 0.